On Windows, a data folder or script path given on the command line is garbled when it holds Japanese characters, because the arguments arrive through the ANSI code page. The default data folder also follows Linux conventions there instead of the Windows user data location. Both should work for Japanese users.

Today the script runner and the Qt front end take argv as it is. The script runner copies each argv entry into a std::string, and the Qt parser runs each one through QString::fromLocal8Bit. On Windows those narrow strings have already passed through the ANSI code page, so a folder name like 体重 comes out as question marks before any of our code sees it. defaultDataDir reads XDG_DATA_HOME and HOME and falls back to ~/.local/share even on Windows, which is wrong there. The log cache keys entries by folder.string(), which on Windows is also a narrow ANSI copy, so two Japanese folders could share one key and one cached log.

I'll declare two functions in the platform header. One returns the arguments as UTF-8 strings with the program name first. On Windows it re-reads them as UTF-16 and falls back to argv if that fails. Elsewhere it copies argv unchanged. The other returns the user's data folder: XDG_DATA_HOME or ~/.local/share on POSIX, RoamingAppData on Windows, and an empty path when the system names none. Callers then turn UTF-8 into paths through pathOf. The cache key becomes the filesystem::path itself, paired with the case-folded name. A test should create two sibling Japanese-named folders and check that each keeps its own log.